Only the interrupted-run suite puts its machines on /dev/shm. The stopped-anywhere migration loops in MachineTest and the other ScenarioTest suites still pay for real disk syncs on every run, so they are slow. Every fixture that runs hundreds of whole runs should use a memory-backed temporary folder where the host has one, and put the old setting back afterwards.

Today InterruptedRunTest does this by hand. In SetUpTestSuite it saves TMPDIR into savedTmpDir_, then points TMPDIR at /dev/shm when that folder is writable. TearDownTestSuite restores the saved value, or unsets TMPDIR if there was none. The same hook also turns on the child subreaper. MachineTest and the rest of ScenarioTest get none of this, so their loops create machines under the host's usual temp folder. I will move the logic into one RAII object in the test kit. Fixtures then declare it as a member just before machine_, which guarantees it is constructed before TempMachine calls MakeTempDirectory and destroyed after the machine is gone.

The object needs to handle a few cases. If /dev/shm is not writable, it changes nothing and restores nothing. If TMPDIR was set, it puts that exact value back; if TMPDIR was unset, it unsets it again. It restores only when its own setenv succeeded. On Windows it does nothing. Copying and assignment are deleted, so the restore can never run twice. Only the subreaper call stays in SetUpTestSuite.